The link checker sets up libcurl lazily, the first time the probe engine is built. By then the GUI or CLI may already be running other threads, and if the setup fails nobody is told: every check then fails in obscure ways. Both programs should set up libcurl at startup, before any thread exists, and refuse to run with a clear one-line message if that fails. The engine should also stop ignoring curl's answers when it wakes its thread or detaches a finished transfer, so a failure cannot leave it idle or reusing a bad handle.

Today the Engine constructor runs curl_global_init through a function-local static and throws the result away. That has two weaknesses. The call happens whenever the first engine is built, and in the GUI that is after Qt has had every chance to start threads, while libcurl wants its global setup done before other threads run. And a failed init leaves the program running with a libcurl that cannot do anything, so the user sees every link fail with no hint why. I want the setup in one place that both the CLI and GUI main functions can call first, which returns whether it worked.

So I'm moving the call behind InitialiseCurl in a small probe/curl_library header. The CLI's main calls it before RunCli and, on failure, prints "quimbel: libcurl could not be set up" and returns kExitCannotRun. The GUI calls it after its display check and before GuardedApplication is built, and returns 2 with its own message. The engine still calls InitialiseCurl in its constructor, so any path that builds an engine without going through those mains still gets libcurl set up. That only works if the function does the real init once and is cheap to repeat; I need to make sure it is written that way.

The engine ignores curl's return codes in two more places. Submit, Cancel and Stop all cast curl_multi_wakeup to void. If a wake-up fails, the probe thread just sleeps through its poll, up to the second PollMilliseconds allows or until curl's own timers cut it short, and new work waits. I'm routing all three calls through one Wake helper that records a failure in an atomic missed_wake_. Those calls come from other threads, so the flag has to be atomic rather than guarded by the mutex. PollMilliseconds exchanges it back to false and returns 0, so the next poll does not wait at all. Because of that exchange, PollMilliseconds can no longer be const. This does not cut short a sleep that is already under way; it stops the next one. That is the trade the comment should state honestly.

The more serious one is Release. It discards the result of curl_multi_remove_handle, on the assumption that the only failure is a handle that was never added. Recycle then puts the handle back into idle_ regardless. If curl really did keep the handle, a later transfer would reuse an easy handle that still belongs to the multi handle. Release will now return whether the removal succeeded. It still does its per_host_ bookkeeping either way, because the transfer is gone from our accounting whatever curl says. Recycle takes a reusable flag and cleans the handle up, instead of pooling it, when the flag is false, just as it already does for ftp. The flag defaults to true so other callers keep their current behaviour. In the finished-transfer path I capture Release's result before the outcome work and pass it on. DropAll passes Release's result straight into Recycle.

I considered keeping the static init inside the engine and only checking its result there. But the engine has no good way to refuse to exist, and the point about threads would stay unsolved, so the check belongs in the mains.

For tests, I'd pin down that InitialiseCurl can be called twice and reports success both times. I'd check that PollMilliseconds returns 0 exactly once after a missed wake and then goes back to its usual value. I'd also check that a handle whose removal failed never reaches idle_, which probably needs a seam around the remove call, since real curl rarely fails there.